Two things go wrong when loading into a server whose table names compare with case, as Linux servers do by default. A second run against the same database can land in the wrong table when the source has names that differ only in case, and a user's own table whose name differs only in case can be taken for the source's table and overwritten. Column defaults also need to arrive as the source meant them, both live and through a dump file. Expressions the target cannot hold, and values that do not fit the column, must be left out rather than distorted.

At present `sql_database::listed_name` first looks for an exact match in `table_names_`. If none is found it falls back to a case-insensitive comparison and returns whatever listed table matches. On a server with lower_case_table_names=0 that is wrong. If a user already has `t1` and the source has `T1`, the source's rows go into the user's table. If the source itself has both `"Plain"` and `PLAIN`, a rerun can resolve one name to the other. I'm making the database read `@@lower_case_table_names` once on construction, on servers from 4.1 on, and treat "0" as case-sensitive. When that flag is set, `listed_name` stops after the exact-match pass and returns the name unchanged. I'm keeping the fuzzy fallback for folding servers, where it is still the right way to find a table listed in another case.

In this arrival test file I want the behaviour pinned end to end, not just at the unit level. The first test stores a source with `"Plain"` holding row 1 and `PLAIN` holding rows 2 and 3, runs once, and reads back the two table names from information_schema. It then reruns with each of `--mode=1`, `--mode=2` and `--mode=3`. After every rerun it checks that the same two names are still there, that `PLAIN` still counts 2, and that the other table still holds exactly ID 1. If any mode resolved one table onto the other, a count or the GROUP_CONCAT would change.

The second test first asserts that the sandbox really runs with lower_case_table_names=0, because on a folding server the test would prove nothing. It then creates the database by hand with a user table `t1 (mine INT)` holding 42, and loads the `three_columns` source in each mode. The user's `t1` must still read "42", and `T1` must count 3. The existing live-database unit tests change with this: `TableUnderAnotherCaseIsUsedByItsListedName` becomes `TableUnderAnotherCaseIsAnotherTable`, and the lookups there use exact names.

Defaults are the other half. I'm building a `DEFS` table whose columns cover the awkward cases, and checking `COLUMN_DEFAULT` through information_schema. A concatenation, a `SUBSTR` call and `SYSDATE` are expressions the target should not be given, so those columns must end with no explicit default. They show as "NULL", which I take to be how the server reports a nullable column without one. A quoted string with a doubled quote must survive as `'it''s'`. Integers wider than 32 bits must keep every digit. `1e3` must become 1000 and `007` must become 7. `1.5` in a `NUMBER(5)` cannot be held exactly, so it is dropped rather than rounded. The date forms, meaning a bare DD-MON-YY string, a `DATE` literal and a `TIMESTAMP` literal, must arrive as full datetime strings. `31-FEB-2005` is not a date and is dropped. A second table, `TDEF`, has a `DATE` column that narrows to `time` because of its data; its date default cannot narrow with it and must go. Whether the default translation already behaves this way in every case still needs a look as the test runs.

The defaults test runs both live and through `dump_and_load`, dropping the database before each pass. For the dump path it also requires `load_.err` to be empty. That ties in with the dump header: it now saves the loader's mode as `@OLD_SQL_MODE` before setting `SQL_MODE=''`, and `close()` restores it at the end. Under newer versions each table also gets a 5.5.3-guarded `ALTER TABLE ... DEFAULT CHARACTER SET utf8mb4`. The byte-for-byte dump tests in the other test file change to match.

What these tests should pin down is the observable result rather than the mechanism. That means the exact table names after reruns, row counts in the right tables, an untouched foreign table, and the literal default text the server reports for each column, identically on both load paths.